The View and Tools list entries (character sets, interfaces, highlight rules, syntaxes, new-file types, toolbars, external tools) have duplicate slot declarations and definitions, so the build is broken. Help → shortcut list only reports that it is "not available yet" instead of opening the shortcut list, from which users can go on to change shortcuts.

Right now this header declares the seven On_ActionViewMenu* entry slots after the theme slots. They probably also have declarations elsewhere in the class. The menu-update file defines each of them, and so do the View and Tools command files. Two definitions of the same member cannot both stay. The command-file versions guard against empty text, a missing editor and a missing gConfig, so I keep those and drop the copies from the header block and from the menu-update file. The kept versions read the entry through SenderText(sender()) or action->text(), so I switch them to SenderEntryText for consistency. The dropped character-set copy also marked the set as used, repainted and refreshed the status bar, and the dropped toolbar copy refreshed the toolbar menu. Both kept bodies are cut short, so I still need to check that they do the same.

The static HotkeyListHook here returns a bare int and pretends to be the dialog. Now that the shortcut-list dialog exists, the help action calls ShowShortcutList. The hook, now taking the dialog, is probably declared with the dialog work, so this int-returning declaration has to go. UpdateToolsMenu also gains calls that keep still-unlanded commands disabled. The test should pin down that an answer of 0 opens no pages. It should also check that answer 10 ("change shortcuts") still opens the keyboard options, which used to be ShowOptions(12).